When `create` writes the pack inside the folder it is packing, running it a second time picks up the earlier copy of that pack as an ordinary file and stores it as an entry. Packs get bigger with every rebuild and hold stale copies of themselves. A pack's own output file should never end up among its entries.

Today `PakTool::create` walks `folder(dir)` with `listFiles` and takes every file it finds as an entry. Nothing compares those files to `out`. If the output path lies under the source folder, the first run is probably fine because the pack does not exist yet when the folder is listed. On a second run the old pack is on disk and gets packed. Comparing strings would be fragile. `out` may be relative, use different separators or case, or reach the same place through `..`. So I compare canonical native paths. I take `platform::files().nativePath` for each side, run `std::filesystem::weakly_canonical` with error codes so it does not throw, and count it a match only when both resolve without error. I filter right after listing, so the name list and everything after it never see the file.

The test should create the pack twice into the same folder, then list it. It should check that `game.pak` does not appear while a normal fixture file like `a.txt` still does.